The conversion core still writes to the main window's status panels while a load runs on the background thread, so the form guards its status text with a lock. The form also reads the tournament name and input rows straight out of the conversion's tournament. The tests need a special fake UI only to absorb those calls. The conversion should instead hand back what the form needs in its results: the tournament name, the error count and the encoding. The form should set its own status on its own thread. The conversion tests should then run against the plain core UI with no fake.

Today the form fills status panel 0 from Conversion.Toernooi.Rec.Naam after a single load. In the batch loop it copies that same field into the posted lambda, because the field may change under the next file. SetStatusText and StatusText both take FStatusMutex, which is probably there because status writes can come from the worker. The error grid's double-click parses the line number out of column 1 and maps it through Toernooi.InputRow, then bounds-checks it against InputGrid. The conversion tests build a TFakeCoreUI from the support folder to stand in for the UI.

I want the load result to carry what the form shows. The form takes the name from result.Load.Naam. It builds panel 1 from result.Load.Fouten and result.Load.Codering through LoadStatusText, and it clears panel 1 before a load starts. The batch lambda then no longer has to capture a separate name, since the result it already captures carries it. The error-row lookup moves behind Conversion.FindingRow(row), so the form stops reading the tournament's internals and the grid cell text. Once every status write happens on the form's thread, the mutex around FStatusText can go. I still need to check that no remaining caller writes status from the worker. FProgressText is read in StatusText without the lock, and that needs a look too.

With the core no longer calling into the form's status, the tests can construct the core's own TCoreUI from core/CoreUI.h in place of the fake. That only works if TCoreUI can be constructed and does nothing harmful by default, so I need to confirm that. The existing tests should then still pin down the same behaviour. They cover run decisions and their reasons, report names counted once per run, refusal of a same-key name, and save refusals. Test coverage for FindingRow and for the load result's name and counts still needs to be added or checked.